Several test files each carry their own private helper that points the debug log at a throw-away file and raises the log level while a test runs. The copies have drifted apart. They open the log in different ways, some can let the log's own "opened" line into the captured text, only one re-enables error reporting, and their line-counting behaves differently. Assertions about exact log text therefore mean slightly different things from file to file. I want all these tests to share one capture helper with a single, predictable behaviour, and the duplicated copies gone.

In the XML writer tests, `report_log` closes any open debug log file and sets the file name to `log.txt` in a temp directory. It then calls `tavi_client_try_open_debug_logfile()` and only afterwards sets `log_level` to 3. On destruction it closes the file and restores the saved level. It offers `text()`, `lines()` and `count()`, where `count` splits the file on newlines and counts exact matches. The reader tests hold a near copy of this that adds `clear()` and has no `count()`. The string-utility tests have a `log_capture` that drops the level to 1 before opening, so the log's own "opened" line stays out, and then calls `report_error_enable()`. The manifest tests open the log with an empty `log_printf` at level 3 and then wipe the file. Their `count` searches for `"\n" + line + "\n"`.

The drift causes trouble in a few ways. The writer and reader copies open the log at whatever level was in force before the helper ran. Whether the "opened" trace line lands in the captured text then depends on test order and on earlier state. Only one copy turns error reporting back on, so a test that runs after something disabled reports would see silence in some files and not in others. The two `count` implementations also disagree on a last line with no trailing newline. The split version counts it, while the needle search misses it because it needs a newline after the match.

I'd rather fold these into one `test_util::log_capture` in the common test directory than pick one file's copy and paste it everywhere. Every caller wants level 3 today, but taking the level as a constructor argument costs nothing and keeps the choice visible at each call site. The shared helper has to offer the union of what the callers use: `text()`, `lines()`, `count()` and `clear()`. For counting I'll keep exact-line semantics from the split version, so a final line without a newline still counts. The writer tests call `count` with full messages such as the NULL-handle report from `tavi_xml_file_writer`, and those keep their meaning. For opening, I'll follow the quiet approach: open below the tracing level, then set the requested level, then re-enable error reports. That way `text()` starts empty without relying on a wipe afterwards.

Nesting needs a look. The XMLlint test creates the capture inside a block while a raw `FILE *` is already open, and some loops build a fresh capture on each pass. The destructor must close the file and restore the old level so the next capture, or the code after it, starts clean. The string-utility tests compare `text()` byte for byte against reports such as "Error in safe_strcpy(), NULL src.\n". Any stray opening line would break them, so they are the strictest check that the shared helper keeps the log quiet.

Beyond the four test files, the new header must exist and the test build must probably list or at least find it. Each file drops its local class, includes the header, and writes `test_util::log_capture log(3)`. In the manifest file the includes get reordered so the new include sits with the other common ones.

The existing tests are the real check. If the writer, reader, string-utility and manifest suites pass unchanged apart from the declaration, the shared helper matches all four old behaviours on the inputs they use. It's worth confirming that a test asserting an empty or exact `text()` right after construction still passes when it runs after a test that left reporting disabled or the level low.